The benchmark helpers that measure a spawned program's idle CPU cost and its idle memory each carry their own copy of the same end-of-run shutdown: SIGTERM, a wait of up to five seconds, then SIGKILL and reap. The two copies can drift apart. One shared shutdown routine is wanted, next to the spawning helper, so both measurements end their process in the same way.

Today IdleCost, after its sampling loop, sends SIGTERM to the child. It then polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. IdleMemory does exactly the same. Ending the process belongs with starting it, and SpawnQuietly already lives in the shared header. So I am putting EndQuietly there, with a comment saying it asks the process to end as the desktop does at log-out, kills it after about five seconds, and reaps it either way. That header then needs signal.h, sys/wait.h, chrono and thread.

Both call sites shrink to one call, and behaviour stays the same: the order of steps, the 50 × 100 ms bound and the final reap are unchanged. IdleCost still checks for fewer than five samples only after the child is ended, so that order holds too. The status value was never read, so it can stay inside the helper. Whether these callers still need their own signal or wait includes is worth a look. A test should check that a child which ignores SIGTERM is still killed and reaped, and that a child which exits on SIGTERM ends without SIGKILL.